The password hashing code and the database open/set-password code each carry their own copy of the same steps: PBKDF2-SHA256 key derivation, 16-byte random salt generation, and a byte-by-byte comparison of derived keys. The two copies have already drifted slightly. I want one shared implementation that both places use, with unchanged hash formats and behaviour. This makes future changes happen in one place. The unused SQL text argument on the SQL error helper should also go.

Today core's PasswordHash has a private derive() that calls QPasswordDigestor with SHA-256 and a 32-byte output. It fills a 16-byte salt from QRandomGenerator::system(), and verifyPassword compares sizes and then ORs the XOR of every byte. Database has an identical derive() and salt loop in setPassword. Its open() uses its own comparison loop, written a little differently: a size flag in the loop condition instead of an early return. Those are two spellings of one rule, which is how such copies drift apart.

I'll put the three operations into platform/system/KeyDerivation as sys::pbkdf2Sha256, sys::randomSalt and sys::sameBytes. Both call sites include that header and drop their QCryptographicHash, QPasswordDigestor and QRandomGenerator includes. The helper belongs under platform because Database sits there, and core already depends on platform. Making Database call into core instead would invert that direction. The helpers must keep exactly the current parameters: UTF-8 password bytes, SHA-256, 32-byte key, and presumably a 16-byte salt. Otherwise existing "pbkdf2-sha256$iterations$salt$hash" strings and stored verifier rows would stop matching. sameBytes has to return false on a length mismatch and otherwise look at every byte, matching both old loops. While editing Database I'll also drop the sql parameter of throwSqlError, which is only Q_UNUSED, and update its declaration and the calls in run(). Its QSqlDriver and QSqlRecord includes look unused too.

Tests should cover a hashPassword/verifyPassword round trip and a wrong password. They should check that a stored hash whose hash part has a different length is rejected, and that a previously produced hash string still verifies. For the database, setPassword followed by open should succeed with the right password and raise InvalidPassword with a wrong one.